When the command-line tool hits a failure, it prints the multi-line dialog text the engine builds for the windowed app. That output is hard to scan and hard to grep. Each failure should be one line naming the path, the cause and the error number. That includes folders that cannot be listed. When listing is asked for, the tool should also report each file's replacement count.

Today the engine formats failures itself with messages::generalFailure and messages::fileSystemFailure and passes them to showMessage, using kStyleAbortRetryIgnore for file-system failures. CliHost::showMessage writes those lines to err_ and turns the abort/retry/ignore style into Abort or Ignore depending on options_.stopOnError. So the terminal host only ever sees dialog prose, never the Failure itself, and it cannot lay the failure out its own way. I want the engine to hand the structured Failure to dedicated host hooks for a failed file, a finished file and an unlisted folder. CliHost then formats every failure with one shared helper: "sorvane-cli: path: description (error N)" on err_, which also sets anyFailure_.

For the answer, a non-file-system failure gets Ok, because the engine stops anyway. A file-system failure gets Abort or Ignore as before. The AbortRetryIgnore branch in showMessage is then no longer needed, while showMessage still carries the operation-stopped notice. The per-file count should print only when options_.list is set and the count is above zero. The CLI never answers Retry, so the retry loop cannot repeat a report. ScriptedHost in the tests needs a folderNotListed override. Whether the other hooks have defaults in ReplaceHost still needs a look. Tests should pin down the single-line format, that anyFailure is set, the Abort/Ignore choice under stopOnError, and that files with no replacements stay silent.